After a transfer run copies items to the drive and trashes the originals, the candidates table still shows those rows as if nothing had happened. They keep their risk badge in its usual colours and their name and size in normal text. They also still carry a tick box that a mouse click or assistive technology can toggle. Moved rows should stay in the table but read clearly as moved. They should show a "moved" risk label in muted colours, grey out the name and size, and have no tick box to draw or toggle. This keeps the user from reselecting items that are already gone.

Right now the delegate draws the "selected" cell by reading Qt::CheckStateRole and painting a check box from whatever toInt() yields, with no test for whether the role holds a value. The badge takes its colours from badgeColors(riskOf(index)), and paintText uses the column's look colour. On a click, editorEvent reads the check state and calls setData with the opposite value. None of these paths knows that an item has been moved. The model is being changed to expose a movedRole, to return an invalid check state for moved rows, to drop ItemIsUserCheckable for them and to refuse setData. The delegate has to follow that.

For the check box, I'll paint only when the CheckStateRole variant is valid, rather than asking movedRole directly. The model already decides "nothing to tick" by withholding the role, so the delegate simply follows the data. An invalid variant would otherwise turn into 0, which is Qt::Unchecked, and draw an empty box. The keyboard mark in that cell still draws, so keyboard navigation over moved rows stays visible. In editorEvent I add the same validity guard before toggling. Without it, a click would read Unchecked and ask setData for Checked. The model would reject that now, but returning false early keeps the delegate honest and avoids relying on that check.

For styling I read movedRole. The badge gets muted text on the control colour instead of the risk palette. The model already returns the "moved" wording for the risk column's display text, so the delegate only changes colours. In paintText, only the name and size columns are greyed with mutedText. Kind, location and note keep their look colour, since the size and what the item is called are the parts that no longer describe something on this disk.

The test should run a transfer and check that moved rows stay listed with the "moved" risk text. It should sample pixels in the selected column and find plain white where the box would be, and confirm that CheckStateRole is invalid there. It should scan the name cell and find muted grey but never the normal text colour. Finally, "Select Recommended" should tick nothing, and a direct setTicked on a moved row should leave it unticked. The found count and total size should exclude moved rows; that is handled outside this delegate, but the same test can assert it.